In its window (after Alt+Enter) the saver keeps drawing at full rate when other windows cover it completely, so it burns CPU that nobody sees. Minimising and restoring should not disturb the picture it returns to. When the window is resized, or moves to a monitor with another scale, the picture should fill the whole new client area edge to edge instead of staying at the settings' size with black bars. Only real covering should stop the drawing: see-through, shaped, cloaked or minimised windows above it should not.

Today `IsWindowVisible` only asks whether the window is visible, whether its root is iconic and whether the display is off. Under a compositing desktop, and under Wine, a top-level window keeps its whole area in its DC however it is covered. So a window buried under an opaque one still counts as visible, and the render loop keeps going. Minimising also reaches `window->proc` as a `WM_SIZE` with `SIZE_MINIMIZED`, which probably tells the renderer about a zero-sized client area. On `WM_DPICHANGED`, `FollowDpiChange` ignores the suggested size for a framed window. It rebuilds the outer rectangle with `FrameFor` from `startWidth`/`startHeight` at the new DPI, because the frame used to be drawn at that fixed size.

For the covering check, the DC's clip box is not enough on its own. It only reports `NULLREGION` without a compositor, or for a child clipped by its siblings inside a host's window. I keep it as a cheap first test. After that I map the client rectangle to screen coordinates, walk the top-level windows above the root with `GW_HWNDPREV`, and subtract each opaque one's rectangle from a region. Once the region is empty, nothing shows. I leave out anything I cannot be sure hides pixels: invisible or iconic windows, windows with `WS_EX_LAYERED` or `WS_EX_TRANSPARENT`, windows with a window region (`GetWindowRgnBox` not returning `ERROR`), and cloaked ones. `DwmGetWindowAttribute` is loaded from dwmapi at run time, so a system without it just reports not cloaked. I hold to one rule throughout: if in doubt, keep drawing. A failed region allocation or a failed `GetClientRect` returns true, and the walk stops after 4095 steps.

The walk asks the system about every window above, so I do not want it on every frame. I cache the answer for 250 ms using `GetTickCount`. Unsigned subtraction survives the tick counter wrapping, and a separate flag forces the first look, so a zero start time cannot hide it. `IsWindowVisible` takes a const pointer, so the cache fields are mutable atomics. Only the thread that asks writes them, but the atomics keep other readers well defined.

For sizing, the frame should now follow the client size. So the DPI handler can take the rectangle Windows suggests, which is the same size to the eye. In full screen it still takes the monitor's rectangle, which makes `FollowDpiChange` one `SetWindowPos` and removes the need for the dpi argument. The renderer still needs the new DPI, though, so I pass it on to the proc as `kWmDpiChanged` with `DpiParam`. A child such as the settings preview gets `WM_DPICHANGED_AFTERPARENT` instead, and for that I ask `GetWindowDpi`. A minimising `WM_SIZE` goes straight to `DefWindowProcW`, so the current frame is kept for the restore. The minimised state itself is already covered by the `IsIconic` check. I still need to check that the proc handles the DPI message and rebuilds its frame on ordinary `WM_SIZE`.

Edge cases I have considered. A window that is partly covered must keep drawing, because only an empty remainder counts as hidden. A shaped or translucent window over it must not stop it. A window on another virtual desktop is cloaked and must not count as covering. A hidden settings page still reports the window as not showing through the first check.

The tests I want pin both behaviours down. A resize test switches to a window, resizes it from 640 x 480 to 800 x 300, and reads screen pixels near the edges and corners of the client area; black there means the frame stayed at the old size. A hidden test covers, uncovers, minimises and restores the window while the caller watches the saver's CPU time. CPU should fall while the window is covered or minimised, and come back when it is uncovered or restored.